The registry test for texts at the end of their buffer leaves two things implicit. It does not state the 1024-character limit for a text. It does not check that a setup read this way can be saved and read back unchanged. A text at the limit, or one read from a value with bytes after its zero, could then be damaged on saving without any test failing.

Right now the test compares LeftSource with `full`, which is built earlier in the test. To see which limit that pins down, a reader has to work it out from how `full` is made. I want the expected value spelled out as 1024 'L' characters, with a message that names the limit. That way the assertion documents the rule itself. The other checks stay as they are: RightSource comes back empty because the text is longer than its buffer, AudioSource ends at its first zero, and HostName reads without a terminating zero.

What is missing is the way back. Saving through SaveTo has its own cut at 1024 characters. A text at exactly 1024 is where an off-by-one around the terminating zero would show, shortening it or failing to store it. So I save `s` to kKey, read a fresh TJovCameraSetup from the same key, and require LeftSource and AudioSource to match what was first read. AudioSource is the other edge case. It was read from a binary value with junk after the zero, and it should come back as plain "mic". If the reread differs, SaveTo needs a look.